The error tests define their own local full-disk file system that fails the copy with ENOSPC once the first block has been written. Other tests probably need the same simulated full disk, and each would have to copy this class. I want one shared, reusable full-disk test double that lets a test choose how much gets written before the disk fills, so the behaviour is defined in one place.

Today the anonymous namespace of this test file holds `VolleFestplatte`, a `PosixDateisystem` subclass. Its `kopiereBlock` lets the first call through, capped at 4096 bytes, and then fails every later call with errno ENOSPC. `AbgebrocheneKopieLaesstDasAlteZielUnberuehrt` uses it to check that an aborted 3 MiB copy leaves the old target alone. The class fixes both the byte limit and the "after the first block" rule. It is also private to this file, so no other test can reuse it.

I plan to move it to a shared helper, `test::VollePlatte` in platform/VollePlatte.h, and pass the capacity to the constructor. That lets each test say how much fits on the disk, and the call here becomes `VollePlatte(4096)`, with a comment that the disk is full after the first block. The helper must keep the old behaviour exactly: one 4096-byte block is written, then ENOSPC with -1. If it did not, this test would stop exercising a partial write. The helper also needs an edge case decided: what happens when a capacity of zero is passed. The test still has to assert that the target keeps "die alte Sicherung" and that the error is reported. Other test files are being consolidated at the same time, but they do not bear on this helper.